The till now keeps the reference lists it has read in a file on disk, so a new process can start from them instead of reading every list again. There is no way to choose where that file goes or to turn the keeping off. Operators need a `dir` setting under `[cache]` in the host configuration, overridable by `CADCONS_CACHE_DIR`, that defaults to the host directory. They also need an `enabled` setting under `[cache]` that accepts yes or no. The configuration check must report a wrong value for either setting, so a misconfigured till is easy to diagnose.

The host configuration code already follows a clear pattern for each setting. `kSettings` names the known section and name pairs, probably so the checker can recognise what a file contains. `sourced()` returns a value, taking the environment variable over the file entry, together with a description of the setting that chose it. Then one accessor per setting interprets the value and throws `ConfigError` naming the setting when it is wrong, the way `hostCodePage()` does. `checkValues()` collects the same problems as text rather than throwing. Nothing covers where the kept lists live. The service that now keeps them needs a directory and needs to know whether keeping is wanted at all.

I add `{"cache", "dir"}` and `{"cache", "enabled"}` to `kSettings` and write a `listDirectory()` accessor. It returns a path with a trailing slash and the setting that chose it.

The order of choice is `CADCONS_CACHE_DIR`, then `dir` under `[cache]`, then `hostDirectory()`, described as "the host directory". A configured directory goes through `hostPath()`, probably so a relative entry resolves against the host directory like other paths. I append the slash only when it is missing, so callers can concatenate a file name.

`enabled` is read only from the file, trimmed, and given no environment variable; the header's list of overrides gains only `CADCONS_CACHE_DIR`. When `enabled` is "no", the path is empty, which tells the caller not to keep a file. In that case I still return the dir setting's description.

I parse yes or no in a small helper, `switchOf`, that ignores letter case. An empty value counts as yes, so leaving the entry out keeps the default.

Anything other than yes or no is an error. `listDirectory()` throws `ConfigError`, and `checkValues()` reports the same message through a shared `cacheSwitchProblem`, so the two paths cannot drift apart. The service's `useListFile()` catches that error, logs a warning and carries on without a file. A bad switch therefore costs the cache, not the call.

I deliberately do not test in `listDirectory()` whether the directory exists. A missing directory is better caught by the list file's own write path, and the configuration check can name it instead. So `checkValues()` gains a problem when `dir` is set but `QFileInfo(hostPath(...)).isDir()` is false. The message gives the resolved path and says what was expected. The default host directory is not checked there.

The header comment documenting the file format and the environment overrides needs the `[cache]` lines and `CADCONS_CACHE_DIR`. The comment above `checkValues()` should mention the new settings. Reflowing `kSettings` to four entries per row keeps it tidy.

Tests should cover:
- the default resolving to the host directory;
- `CADCONS_CACHE_DIR` winning over the file's `dir`;
- a trailing slash being added exactly once;
- "No" and "YES" in mixed case being accepted;
- an empty `enabled` meaning on;
- a value like "maybe" making `listDirectory()` throw and the check report it;
- the check reporting a `dir` that is not a directory.